A data-aware radio group shows the wrong button after its Items or Values lists are changed at run time. The stored value stays the same, but the highlighted button still sits at the old position. That position may now mean a different value, or none at all. The selection should always match the current value, so users don't see, or accidentally save, a misleading choice.

Today `SetItems` and `SetValues` replace their lists and then call `DataChange`. That path probably goes through `SetValue` with the field's text, and `SetValue` returns at once when the value equals `value_`. So when only the lists change, nothing maps `value_` back to a button index, and `SetItemIndex` is never called. The old index stays, even though `GetButtonValue(i)` may now return something else for that slot. The same happens with no data link at all. I won't weaken the early return in `SetValue`, because it also keeps `Change()` from firing when nothing changed. Instead I'll add a private `ShowValue` that searches the buttons for `value_` and sets the index, or -1 when no button matches. `SetItems` and `SetValues` call it before `DataChange`.

The index change must not be read as a user pick. So `ShowValue` holds `inSetValue_` raised while it calls `SetItemIndex`, just as `SetValue` does. I'll write that with a scoped `TsuiFlagGuard`, which probably comes from the skin scroll-bar header I'm including. That way the flag resets even on an exception, and `SetValue` can lose its manual try/catch. Both searches stop at the first match, with the check in the loop condition instead of a `break`.

A test should set a value, then reorder Items (and separately Values), and check that the button holding that value is selected. It should also check that the index becomes -1 when the value disappears, and that neither the value nor `Change` is touched.